The "if" and "not" script lines lower-case the whole page body, and the condition text, before searching it. Right now that goes through QString::toLower, which consults the Unicode tables for every character, even though most of a page is ASCII markup. I want that case-folding to cost less on large pages. The result must stay exactly what toLower gives for any text, including non-ASCII letters and lone surrogates.

runConditional calls bodyHtml().toLower() and field(1).toLower(), so every character of the page takes the general Unicode path. My plan is a lowerCased(QStringView) helper in the script text code, declared in its header next to substituteVariable. ASCII runs get folded with a plain A–Z shift written straight into the output buffer. Runs of other characters are handed to toLower one run at a time. That is sound because case mappings are applied per character, with no context, so a split at an ASCII boundary changes nothing. I am not reusing dom::asciiLowercase, because it only folds ASCII and the conditional has to match toLower everywhere.

Surrogates are the exception. Qt reads a pair, or a lone half, depending on what comes before it, so if the text has any surrogate at all I pass the whole thing to toLower. The test should compare against toLower on empty text, HTML, accented Latin, U+0130 (which expands to two characters), Greek capital sigma, a capital outside the basic plane, and lone surrogates placed before a letter, at the end and on their own. It should also run seeded random mixtures of ASCII with characters up to 0x5FF plus a letterlike character.